RecorderSim::run has grown into one long loop that mixes the per-round tending of connections, the building of the poll set and event dispatch. It also picks poll slots by bare index (0, 1, 2, 3). It should read as a short loop whose parts can be followed and changed on their own, with the same behaviour as now.

Today each round of run walks m_connections. For each open connection it gives the upgrade onTime, flushes it and closes it when closeWanted says so. It tracks the earliest nextDeadline, then erases the closed entries. Next it rebuilds fds by hand: the wake descriptor, stopFd, the listener and the UDP socket, then the recorder listeners, then one entry per connection. POLLIN is set when wantsRead is true, and POLLOUT when output is pending. Dispatch then reads fds[0], fds[1], fds[3] and loops from 2, all by raw index. I am splitting this into two private helpers declared in the header. tendConnections returns the optional earliest deadline. fillPollSet clears and fills the vector and returns the index of the first connection. It is const, because building the set only reads state.

I am keeping both helpers as members rather than free functions, because they use m_connections, flush and closeConnection. A file-local enum names the four fixed slots so the dispatch checks match the fill order. The header needs poll.h for pollfd and optional for the return type. The order matters. Tending must still run before the poll set is built, so that connections closed in that round are already erased before they would get an fds entry. stopFd may be negative, which poll skips. A test should confirm that deadlines, stop or wake handling, accepts and connection serving behave exactly as before.